This file is not laid out the way the project's formatter lays it out. A few wrapped calls break at different points than the formatter would choose. One continuation argument in the file-handle declaration in WriteFailureReport sits one column off its opening parenthesis. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and trips any formatting check. I want the file to match the formatter's output exactly, with no change at all to what the code does.

Nearly everything in the file already matches the formatter's style; only a handful of spots do not. In WriteFailureReport, the deleter argument &std::fclose is indented one column further than the opening parenthesis of the unique_ptr constructor it belongs to. In Calculate, several long calls are wrapped at other points than the formatter would pick: ComputeIndexLimits, EnumerateReflections, ComputeScatteringFactors, and the ComputeIntensities comparison against 0. The ComputeIntensities condition is split over two lines even though it fits on one within the column limit.

The fix is to reflow exactly those statements the way the formatter would: bin-pack the arguments up to the column limit and put the assignment to limits on its own continuation. I am not renaming anything, reordering arguments or touching control flow. Every call keeps the same arguments in the same order, every `!= 0` check and `return -1` stays as it is, and WriteFailureReport still opens the report, writes runMessage and returns whether fclose succeeded. I could tweak the formatter configuration instead so the current layout is accepted. That would leave the rest of the tree inconsistent, and the layout is simply a drift, so matching the tool is the better fix.

The main risk is an accidental edit while rewrapping, such as a dropped or swapped argument in the long ComputeScatteringFactors or EnumerateReflections calls. I will compare argument lists token by token after reformatting. No new test is warranted for pure layout, since behaviour is unchanged. The existing tests, including the new table checks that exercise record reading and enumeration, should pass untouched. The real check is that running the formatter over this file afterwards produces no changes. Other sources in the same change probably need the same pass, so I will run it across them too.